The packing benchmark does not give a fair or trustworthy comparison with the zstd tool. Its peak-memory figure is this process's own maximum RSS, so it mixes in site generation and cache warming, and says nothing about what the tar and zstd pipeline uses. That pipeline discards its output to /dev/null, and its tar format is left unspecified. It also tests only one mixed site. I want each contender measured on its own: wall time, CPU time and peak memory, with both writing a real blob to the temp directory. I want both a few very large files and many small files to be testable, and the throughput goal raised to parity.

Right now the benchmark builds a mixed site in-process. It holds a vocabulary-based text generator and a random binary generator, and a fifth of the files are binary. It warms the page cache, then alternates `pack_site` and `std::system(pipeline)` for `--runs` rounds, timing each with a steady clock. Memory comes from `getrusage(RUSAGE_SELF)`, read before and after the loop. That number is the maximum over this whole process's life, so it includes the generator's body strings and `warm_cache`. It excludes tar and zstd completely, because they are children. The printed budget of 1.2 times the blob plus 64 MiB is therefore measured against a figure that is not really ours. The pipeline also writes to /dev/null, which saves it a write that our side pays for, if `pack_site` writes its blob to a file. I need to confirm that it does.

My fix is to run each contender in its own forked child and collect its costs with `wait4`. The rusage from `wait4` covers that child and the children it waited for. So `ru_maxrss` becomes the contender's own peak, and `ru_utime` plus `ru_stime` give CPU time, which the old code never reported. I considered moving only the generator into a separate process and keeping `RUSAGE_SELF`. That would still leave the pipeline's memory and CPU unmeasured, and one helper that wraps both sides treats them the same way. Wall time is now taken around fork and wait, so fork overhead counts for both sides equally.

There are a few details to get right in the child. Stdout has to be flushed before the fork, or buffered text gets printed twice. The child leaves through `_exit`, which does not flush stdio, so the one-time content and digest line printed in run 0 needs its own `fflush`. That line moves into the child because the parent no longer has the packed result. A child that exits nonzero or is killed must stop the benchmark, not feed a bogus time into the median. `ru_maxrss` is in KiB on Linux, so I divide by 1024. For the pipeline, `wait4` probably reports the largest single descendant rather than tar plus zstd together. A peak-RSS figure for that side would mislead, so I report only its wall and CPU time.

The pipeline becomes `tar --format=gnu ... | zstd -9 --no-check` writing to a pid-named file under `temp_directory_path()`. I remove that file after each round so the disk does not fill up across runs. Pinning the tar format keeps the byte comparison with `--tar-out` and pack_bench.sh meaningful. I should check that the script expects the same format.

Site generation moves into a shared header as `quarn::bench::generate_large_site(root, size_mb)` and `generate_small_site(root, files)`, selected by `--shape`. Large means files of about 50 MB with a default of 1000 MB; small means `--files` small files with a default of 2000. Both shapes matter because per-file overhead and streaming throughput stress different things. The local text and binary generators go away, and I need to confirm the new header's signatures and return values match these calls. The goal line becomes a ratio of at least 1.0 per shape. The chunk queue depth in the packer also rises from 4 to 8 in the same effort, probably so it can keep pace on large files.

For verification, each child should exit 0 on both shapes. The blob digest should be stable between runs, though only run 0 prints it. The temp blob must be gone afterwards. `--dir` must still bypass generation, and `--tar-out` must still produce the uncompressed archive for comparison. Deliberately breaking the pipeline command should end the run with the child-failure message.